The live news stream can sit on a dead connection far too long. When the network drops or a laptop sleeps, the server goes away without a word, and the client only finds out once TCP keepalive gives up, which with the system's default probe count takes about 165 s. Keepalive connections should notice a silent dead peer within two minutes. Separately, a streaming caller should be able to end a body that has gone quiet even while no bytes arrive, so the feed can drop a stream whose heartbeat stopped and reconnect. Stopping this way should count as a normal end, not an error.

Today a keepalive client sets `CURLOPT_TCP_KEEPALIVE`, an idle time of `kKeepaliveIdleSeconds` (30) and an interval of `kKeepaliveIntervalSeconds` (15), but nothing sets the probe count. The system default of 9 therefore applies, and a dead peer is noticed only after 30 + 15·9 = 165 s. libcurl 7.88 has no option for the count, so I set `TCP_KEEPCNT` myself through a `CURLOPT_SOCKOPTFUNCTION` callback. It acts only on `CURLSOCKTYPE_IPCXN` sockets and only in the keepalive branch, so plain clients stay untouched. A count of 4 brings the total to 90 s. If `setsockopt` fails I ignore it and still return `CURL_SOCKOPT_OK`, because the socket still works with the other keepalive settings. That needs the netinet and socket headers.

Keepalive only catches a peer that is truly gone. A server that stays connected but stops its heartbeat still leaves the stream hanging, since the only hook today is `on_data`, which runs only when bytes arrive. The caller needs a periodic callback that runs regardless. `on_progress` is already called repeatedly while a transfer is idle, and it already checks the abort token. Adding the check there is cheaper than building a separate timer or dropping down to the multi interface.

The new check runs only when a handler set is present, `on_tick` is set, the head is done and nothing has stopped the transfer yet. The abort token is still checked first. A false answer sets `ex.stopped` and returns 1. A throw is stored in `ex.failure` and also returns 1, following the pattern I take the other callbacks to use; I still need to confirm that the stored failure is rethrown on this path.

Returning 1 from the progress callback ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_WRITE_ERROR`. `send_streaming` currently tests `run->aborted` before looking at `ex.stopped`. A callback abort may well be reported as aborted, so a handler's stop would come back as an error. I move the stopped check to the top and accept either code there, then simplify the success test to `CURLE_OK` alone. The header comment must describe the new callback and the 90 s keepalive figure. The feed's connection loop can then use it to end a silent stream with its own message.

The tests should pin two things. First, a stall stream that sends "first" and then stays quiet: a tick that answers false after 1.5 s must end the call with status 200 well before the server speaks again, and the client must stay usable afterwards. Second, the client's socket, found by looking up its peer port: it must have `SO_KEEPALIVE` set only when keepalive is on, the idle time plus interval × count must be at most 120 s, and the interval must be at least 5 s so probes do not flood a slow link.